Case files can only describe sparse inputs entry by entry, or as an identity. Writing a large or irregular sparse matrix that way is impractical, so the gateways never see realistic sizes and patterns. I want a compact input form, `random <m> <n> <density> <seed> [symmetric] [logical]`, that names a reproducible sparse matrix of ones. The C++ runner and the Octave case reader must build exactly the same matrix from it. Its size must be bounded so that no case file can make a runner exhaust the machine.

Right now `buildInput` picks a builder by the input's kind. It handles literal values, `class` and `text`, and identity matrices come from `buildIdentity`. Any other kind throws "unknown input kind". None of these can express a big sparse pattern without listing every entry, which rules out the matrices where the sparse-handling code is actually exercised: many columns, uneven column counts and symmetric structure.

The main constraint is that the matrix has to be identical when tests/octave/read_cases.m reads the same case. The comment on the generator says that reader follows the same steps, but I still need to check it. That rules out the standard library distributions, whose output is not portable and is awkward to reproduce in Octave. So I use a Park-Miller generator: x becomes 16807·x mod 2147483647, and each draw is x divided by 2147483647. Because 16807·x stays below 2^46, every step is exact in doubles as well as in `uint64_t`, so both sides agree bit for bit. For that reason the seed must be a whole number from 1 to 2147483646. A seed of 0 would stay at 0 forever, and 2147483647 is congruent to 0. I reject anything else, including fractions, with an explicit message.

The draw order also has to be pinned down. Entries are drawn in column-major order, and entry (i, j) is stored when the draw is below the density. A density of 0 therefore gives an empty matrix, and any density of 1 or more fills every drawn entry, since a draw is always below 1. With `symmetric`, only the entries with i < j draw. Each stored entry is placed at (i, j) and (j, i), so the diagonal stays empty and the matrix must be square. I need to confirm that every column's rows still come out ascending. Column i receives its own upper rows 0..i−1 when the outer loop reaches i, and after that it receives only larger j from later columns. So pushing rows in loop order gives sorted row indices without a sort, and the arrays can be built straight into jc and ir. `logical` produces ones through `testhostSparseLogical` instead of doubles. Unknown flags are an error rather than being ignored.

The bounds keep a single case file from consuming the machine. I compute the number of draws in doubles so that m·n cannot overflow, and cap it at 2^32. The column count is capped at 2^24 because jc and the per-column vectors grow with n. I check the number of stored entries, also capped at 2^24, while generating, so a dense request fails early instead of after allocating. The test host has its own output limits, but those apply to what a plug-in creates, not to inputs built by the runner.

Apart from the dispatch line in `buildInput`, the Octave reader must implement the same form, flags and limits, or its results will diverge. The case-file documentation probably needs the new kind added as well.

Tests should cover several things. A small fixed seed and density should produce a known pattern. A symmetric result should equal its transpose, with an empty diagonal. The logical flag should produce the logical class. Each rejection should produce its message: seeds of 0 and 2147483647, a fractional seed, a non-square symmetric request, an unknown flag, and sizes over each limit.